The start-up tests build damaged or customised options files by poking a value into a numbered line: line 1 for the person's name, 5 for the dialog colour, 7 for the font size, and so on. A too-short file is written as "the first twelve lines". These numbers copy the options file layout by hand, so if options are added or reordered the tests quietly damage the wrong option and can still pass. The tests should say which option they change by name, and they should take the required line count from the options code rather than repeating it.

Today `optionsWith(int line, const QString& value)` takes the default option lines, overwrites `lines[line - 1]` and joins them again. Callers pass bare 1-based numbers. `goodOptionsAreKeptByteForByte` uses 1 for the name. The `damagedOptionsAreRecovered` data rows use 5 for the colour, 7 for size, 8 for bold, 10 for underline, and 2, 3 and 4 for the three base files. The backup test uses 5 and 7 again. The "twelve lines" row is built as `defaults.mid(0, 12)`. Each of these numbers is a second copy of the options table's layout, and the row names and comments are the only thing that ties them to meaning. If a line number goes stale, a row like "size is text" might put "big" into some other line. That line might also be invalid, so recovery still happens and the test passes for the wrong reason.

The options code already has a single ordered description of the fields. Other code now walks `Options::rows()` and reads `row.field` as a variant over member pointers. So the helper should take an `Options::Field` and ask `Options::indexOf(option)` for its position. Callers then write `&Variables::DialogBackColor` or `&Variables::FontSize`, and the position follows the table. I could keep integers and add named constants in the test, but that is still a copy that can drift from the table, so I won't. `indexOf` gives a 0-based index, so the `- 1` goes away. Mixing 0-based and 1-based numbers is exactly the kind of slip I want to remove.

The field argument has to take members of different types. `HumanName` and the base file names are probably plain strings, while `DialogBackColor` and the font fields are `OptionValue`. So `Options::Field` must be constructible from both kinds of member pointer, and I'll pass `const Options::Field&` so either converts implicitly. For the short-file case, "twelve lines" becomes `Options::RequiredLines - 1`. That keeps the meaning "one line fewer than needed" without saying 12 or 13. I'll keep the row name, because it is only a label.

Some things stay as they are. `goodOptionsAreKeptByteForByte` still does `.replace(" 10 ", "12,5")` on the bytes, so it still relies on the default font size being written as " 10 ". That is a content assumption, not a position, so it doesn't belong in this change. The set of rows and their expected `true` / `false` outcomes don't change either. Only how each row names its target changes.

The same pattern shows up in other places and should move together. The base chooser test keeps a 1-based `optionLine` column with 0 meaning "none". It becomes a `qsizetype` index with -1 for "none", compared against `indexOf` for each base file. The fuzzer hard-codes 13 and a hand-made list of `OptionValue` members, and it can iterate the rows instead. `mnuColor_Click` and `mnuFont_Click` repeat the fallback defaults (0xE6FFFF, 10.0, false) inline, and they should go through the options helpers so those defaults live in one place. The options unit test and the program-level recovery test also say 12, and `tst_DefaultBases` sets defaults field by field where it could apply the shared defaults.

As for what the tests must pin down, each recovery row should still damage exactly the option its name describes, and it should still lead to recovery. The byte-for-byte test should still show that a changed name is kept, and the backup test should still keep the person's file. Because positions now come from `indexOf`, a reorder of the table would be followed automatically. It is probably worth a check somewhere that `indexOf` returns a valid index for every field the tests use, so a missing field fails loudly rather than writing out of range.